Two problems show up when the server faces hostile or heavy traffic. First, every failed TLS handshake writes a "TLS handshake error" line to standard error, so a port scan or a burst of junk ClientHellos floods the log with near-identical lines. A burst like that should leave at most one such line. Second, when the process runs out of file descriptors, a client that connects past the limit is left hanging instead of being turned away. Such a client should be closed at once or served, and the server should serve normally again once descriptors are freed.

Two things need fixing on the server side, and I want tests that pin both down from the outside. The first is logging. Each handshake that fails probably reaches the same error path, which writes a "TLS handshake error" line per connection. For one real client that helps, but a scanner sending malformed ClientHellos turns it into a flood. I plan to report the first failure and then stay quiet, with a count or a time window, so a burst produces at most one line. I could drop the message entirely, but then a real misconfiguration would leave no trace.

The second problem is descriptor exhaustion. When accept fails because the descriptor table is full, the pending connection probably stays in the listen backlog. The listener keeps polling readable, and the client waits with no answer. Sleeping or backing off on that error would stop any spinning, but the client would still hang, which is exactly the behaviour to remove. The usual remedy is to keep one spare descriptor in reserve. On that error the server releases the spare, accepts the pending connection, closes it at once, and takes the spare back. The client then sees a close instead of silence, and the listener stops reporting a connection nobody can take.

Testing the logging case needs standard error captured. I'll write a small helper that flushes stderr, points descriptor 2 at a temporary file from mkstemp, runs the body, and then restores the old descriptor and reads the file back. The body dials the quick port 20 times. Each time it sends the nine bytes of an empty ClientHello and expects stillOpen to report the connection closed within 5s. The test then counts occurrences of "TLS handshake error" and expects at most one, printing the captured text on failure.

The descriptor test is more delicate, because the server runs in the same process as the test. Every connection costs two descriptors, ours and the server's accepted one. So I first make sure the server is up, count the entries in /proc/self/fd, and lower RLIMIT_NOFILE's soft limit to that count plus 60. Sockets made after the table fills would fail in socket() itself, so I create four "late" sockets beforehand. Then I open up to 60 connections, stopping at the first failure of socket or connect. One late socket then connects and sends a GET for /x.

A subtle point is what to accept as a pass. Depending on timing, the server may have room left and answer with a 200, or it may have to refuse. Either outcome is fine, and only a connection neither closed nor answered with a 200 within 3s fails. The test must also restore the old limit and close every held and late socket. Otherwise later tests in the same binary inherit a crippled process, so the cleanup is part of what the test checks.

Finally the test must check recovery. Once the limit is restored, an exchangeRaw GET with Connection: close must return 200. If the server exhausted its reserve and never took it back, or its listener stopped after the accept errors, this is where it shows. The sys/resource.h and filesystem headers come in for the limit calls and the fd directory walk.